The tile map editor should save back to the same level file it opened at start. Today saving asks the game again for its directory, and it still tries to save when no level file name is known. The map should always return to the file it came from, and saving should fail cleanly when there is no file name.

At start, OnStart builds filePath from a directory it reads from the game into a local and from m_fileName, which it copies from game->currentLevelFile. The directory is then thrown away. SaveMap looks up the game again, returns false if there is none, and passes a fresh game->GetDirectory() with m_fileName to SaveLevelFile. So the write does not use the pair the read used. If the game is gone at save time, saving fails even though the editor loaded a map. With an empty m_fileName, SaveMap still calls SaveLevelFile, probably aiming at a bad path. I will keep the directory as a member, m_directory, next to m_fileName and declared in the header, so that together they describe filePath.

Storing filePath alone would not work, because SaveLevelFile takes the directory and the name separately. It probably also creates the folder when it is missing, which is worth checking. SaveMap then stops depending on the game. It returns false straight away when m_fileName is empty, which also covers a start with no game, since both fields are then empty. A test should check three things. First, a save writes to the original path even after the game's current level file changes. Second, saving with an empty name returns false and writes nothing. Third, a loaded map saved back gives the same grid when read again.